When I run several scenarios from the same folder with the `test` command, and two of them fail on the same reference picture, they both write NAME.actual.png and NAME.diff.png beside the scenarios. The second run overwrites the first one's pictures, and the report points both failures at the same files. I can't see what each scenario actually showed. Each failing scenario should keep its own actual and difference pictures, named after that scenario, so that looking into one failure doesn't mean rerunning the scenarios one at a time.

At the moment `checkScreen` builds the output names from the reference file name alone: the name with ".png" chopped off, plus ".actual.png" or ".diff.png", inside `outputDir`. `runScenarioFile` passes the scenario's own folder as both `baseDir` and `outputDir`. So two scenarios in one folder that both use `expect-screen page0-one-pixel.png` produce the same two paths, and the later run overwrites the earlier pictures.

I don't want to rename the pictures in every case, because the documented and familiar NAME.actual.png beside the scenario is fine for a single run. A prefix is only needed when the command runs more than one scenario from the same folder. So I'll add `outputPrefix` to `ScenarioOptions`, give `checkScreen` a matching parameter with an empty default so other callers keep their behaviour, and have `runScenarioFile` pass it through. Keying on the reference path or adding a counter would also avoid the clash, but the names would then no longer say which scenario produced them. The scenario's file name followed by a dot ("one-pixel.scenario.page0-one-pixel.diff.png") reads naturally.

In `testCommand` I'll first group the arguments by `absolutePath()` into a set of `absoluteFilePath()` values. Using a set means the same scenario given twice counts only once. Using absolute paths means that "broken/x" and "./broken/x" fall into the same folder. Before each run, the prefix is the file name plus a dot if that folder holds more than one scenario, and empty otherwise. The help text needs a sentence describing SCENARIO.NAME.actual.png.

The test writes a second scenario into the broken sample folder. It shows page 1 before comparing against page0-one-pixel.png, so most of its pixels differ. It then runs both scenarios and checks several things: the exit status is 3, the output names both prefixed diff paths, the first scenario's message still reads "1 个像素不同，第一个在 (123, 45)", and that pixel is red in its own diff. The two diffs must differ from each other, and so must the two actual pictures. Finally, no picture may exist under the plain unprefixed names.